The CSV cell quoting used when exporting entries lives only inside the export code, where nothing else can reach it. Other code that writes CSV needs the same rules: quote a cell that holds a comma, a quote or a line break, or that starts or ends with a blank, and double the quotes inside it. Make those rules shared so every writer quotes cells the same way.

Today the export file has a file-local `Cell` helper. It returns the text unchanged unless the text contains one of `,`, `"`, `\r` or `\n`, or is non-empty and starts or ends with a space. In that case it wraps the text in quotes and doubles each embedded quote. `TesuroCsvOf` applies it to the account name, the entry code, the entry name and the memo. The other cells are kinds, dates, numbers and the ratio, which we build ourselves, so they are passed as they are. Because `Cell` is private to this file, any other CSV writer would have to copy it, and the copies could drift apart. I'm moving it, with its body unchanged, next to the CSV reading helpers such as `TrimCell` and `CsvHeader`. It becomes `CsvCellOf` in namespace tesuro and gets a comment that states the quoting rule. The header declaration is the only interface change.

I'm keeping the rules exactly as they are rather than tightening them. Only a plain space at either end triggers quoting, not a tab, even though `TrimCell` strips tabs as well. That is worth a look later, but it is a behaviour change and doesn't belong in a move. A test should cover `CsvCellOf` on its own. It should check that plain text and the empty string come back unchanged, that embedded commas, CR, LF and quotes cause quoting with the quotes doubled, and that text with a leading or trailing space gets quoted. It should also confirm that `TesuroCsvOf` output is byte-identical before and after the move.